The showcase search engine always puts the same fixed share links into its result pages. That is enough for the search figures, but it is not enough for a new measurement. In that measurement, 100 listed links are checked through the window against a loopback share service, so the links the engine hands out must point at that service. Existing callers should keep getting the fixed links.

Today `Engine(perPage, available, total, paddingBytes)` builds each result line from `LinkOf(n)`. `LinkOf` is a fixed "/s/" URL on a made-up pan host, numbered 1000 plus n. It is used for both the detailed entries (`DetailEntry`) and the title entries (`TitleEntry`). Because of that, nothing the engine lists can be answered by a share server that a test starts on its own ports. The new link-check measurement needs row n to resolve on the loopback share service, which answers on five addresses.

I'll add a trailing `LinkMaker linkOf` parameter. When it is empty, I fall back to `LinkOf`, so existing callers get identical pages once they pass an empty maker or have a default. The header declaration probably needs a default value and the `LinkMaker` alias. I'm passing a function rather than a base URL because the share helper may spread links across several addresses. Both entry kinds must use the same maker. A test should pin down two things: with no maker, the pages still carry the old links, and with a maker, every entry on every page carries exactly what it returns for that n.